The chart reader and the export drop records when the controller's clock goes back, as it does at the end of summer time. With an increment set, the repeated autumn hour goes missing from charts and exports. Both should keep those records. To test this, the shared test helpers need to produce the wall-clock times a Central European controller writes across that change.

Today this test-support header only builds record lines from a TDateTime, which is naive local time. A test that wants the repeated hour would have to hand-write two runs of times from 02:00 to 03:00, and that is easy to get wrong. The plan is to take real instants, count seconds from the epoch in UTC, and convert each one with localtime_r. The test then gets exactly what a controller's clock shows, including the jump back, and its times match the rules of the time zone rather than my guess of them. I compute each instant as utcFirst + int64_t{i} * stepSeconds so that the product cannot overflow int. I rebuild the date through EncodeDateTime with the usual tm_year + 1900 and tm_mon + 1.

The result depends on TZ, so the callers must set Central European time first. The chart and export tests probably do that with a guard such as testsupport::CentralEuropeanTime. Whether localtime_r exists on every build target still needs a look. I also add a named starting instant, 01:30 summer time on 25 October 2026, 90 minutes before the change, as the comment says. The tests should pin down that 1080 records ten seconds apart, covering three real hours, all become points or rows. They should also check that an ordinary gap no longer causes a burst of rows.